When a project saved by a newer version of the software is opened in an older build, any extra data the newer version appends to the device data output array block is dropped. Re-saving then loses that data for the newer version. The array should keep those unrecognised bytes and write them back out unchanged. This allows files to round-trip across versions without silent loss.

Today OType_DeviceDataIOArray::iDecode opens an OObjectBlockReader for kDataOutputArray and reads the selected index, next id, count and each output. It then closes the block. Whatever a newer encoding put after the known fields is presumably skipped when the block closes. iEncode writes only the known fields, so those bytes are gone on the next save. I plan to keep them in a member holding a byte vector, commented as unknown bytes of a newer encoding. Decode fills it with block.TakeTrailer() just before bClose(). Encode hands it to block.bWriteTrailer() just before closing, so the bytes land at the end of the block where a newer reader expects them. The config tool array gets the same treatment, and the part array gains the same member. I am keeping raw bytes, not trying to interpret them, because the older code cannot know their meaning.

The details need care. iDecode clears the trailer at the start. I only commit the taken trailer after bClose() succeeds, so a failed decode leaves it empty rather than half-set. CopyFrom must copy the trailer too, or cloned arrays would lose it. A test should decode a block with extra trailing bytes, re-encode it and check the output is byte-identical. It should also check that a copy keeps the trailer and that a plain block still encodes as before.